The task editor reads the same entry panel several times: once for the check, once for the preview of the next run times, and again when saving. Each pass parses the day, hour, delay and maximum fields for itself. Nothing ensures that a two-digit year, or any other field, means the same thing in all three. The panel should be read once, at one moment, and that single reading should drive the check, the preview and the save. What the user approves then becomes exactly what is written, and the editor's many public parsing helpers can shrink.

Today `Contrôle`, `ProchainsMoments`, `ChampsVersTâche` and `TâcheEnregistre` each take the raw `ChampsSaisie`. Each one turns the text fields into values again. `Contrôle` and `ChampsVersTâche` get their own `maintenant` to place a two-digit year through `JourSaisi`. `TâcheEnregistre` takes no moment at all, so it probably fetches the clock itself. In `F_Auto::bOk_Click` the check runs with one call to `Maintenant()` and the save works from whatever it reads later. The parse logic is spread over the private `Moment` helper, `JourSaisi`, the hour and delay readers, and the public helpers in the header (`JourSaisi`, `Enregistrable`, `CodeRépétition`, `CodeFenêtre`, `ParamètresÀEnregistrer`, `FenêtreVersChamps`, `RépétitionVersChamps`). Those helpers are public mostly so the several passes can share them.

The underlying need is one reading of the panel. I plan a small value, `Entrée`, that holds the controls together with the optional values of the day, hour, delay and maximum fields. A field that does not read holds nothing, and a blank maximum reads as 0. It is built once by `EntréeLue(c, maintenant)`, and that `maintenant` is the only one that places a two-digit year. `Contrôle` then takes the `Entrée` and the file port, with no clock. `ChampsVersTâche`, `ProchainsMoments` and `TâcheEnregistre` take the `Entrée` too. `ChampsVersTâche` and `ProchainsMoments` still take `maintenant`, because the due moment and the preview depend on the present and not only on the typed text. `F_Auto` builds the `Entrée` once per `Contrôle` and once in `bOk_Click`, checks it and saves that same value.

I considered keeping the raw-field signatures and adding a cache of parsed values inside `ChampsSaisie`. That would mix the user's text with derived results and invite stale values whenever a field changes. Another option is to pass one shared `maintenant` everywhere, but each function would still parse on its own. A separate read-only value makes "checked" and "saved" the same object by construction. It also lets the parse helpers become `static`, which shrinks the header.

At the same time the repeat code seems to move from a plain string to a typed value. The editor now maps options to `Récurrence::Lettre` through a table, with "O" being "Chaque jour" with the week-end box checked. Because of that, the test that labels its failures with the task's code probably needs `Répétition.Texte()` instead of assigning the field to a `std::string`. Comparisons of `s.Répétition` against a code string stay as they are, which probably relies on an equality with text that still needs a look.

The edge cases deserve care. First, a two-digit year must be placed by the moment given to `EntréeLue`, not by a clock read later. Second, dates from 1950 to 2099 written by `TâcheVersChamps`, `NouvelleVersChamps` and `ModèleVersChamps` must read back to the same `Prochaine`. Third, a 2031 task opened and saved unchanged must pass the check and come out byte for byte as it was in Auto.dat. Finally, a disabled task with an empty maximum must still save with its old `DélaiMax`, and "Premier" and "Dernier" due moments must still be computed from `maintenant`.

The existing editor tests should keep their expectations and only change how they call the functions. Each call wraps the fields in `EntréeLue` with a moment its test already has: `D(1998, 12, 7, 12)` in the message-order test, `horloge.maintenant` in the other fixture tests, and `maintenant` or `k.maintenant` in the others. Then the check's message order, the per-code save, the identity kept or renewed by `TâcheEnregistre`, the failed-write message, the preview texts and the agreement between preview and engine all pin down that behaviour is unchanged. Only the single reading is new.